We have no reliable way to measure how long the program takes from process start until the browse list is actually on screen with entries. A start-up benchmark needs the program to announce that moment itself. It also needs to be able to stop right there, so that repeated runs stay quick and no window is left open. This should be opt-in through an environment variable, so normal starts are unaffected.

Right now main() creates the application and the main window, wires up the single-instance handling, shows the window and enters the event loop. Nothing reports when the browse list first paints. An external timer can only watch the process start and finish, and neither of those is the moment a user cares about. I want the process to print "first-paint" on standard output when that moment comes, and only when VORLANE_REPORT_FIRST_PAINT is set. A value of "exit" should also end the process immediately.

I'll hang a small QObject on the browse list view, window.sLBBrowseWindow, and install it as an event filter on the list's viewport. The viewport is where the item painting actually happens. A paint of an empty or nearly empty list shouldn't count, so the filter only fires once the model's rowCount() is greater than 1. It then removes itself so it reports exactly once. I considered printing straight from inside the Paint event, but that would fire before the paint has been delivered to the screen buffer. Instead I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection.

For the exit case I use std::_Exit(0) after flushing stdout. That skips window teardown and any shutdown work, which keeps benchmark loops quick. The cost is that nothing is saved on that path, which is fine for a throwaway home directory. The filter never consumes events, so painting itself is untouched. The reporter is parented to the view, so it is cleaned up with it. A benchmark should check that the line appears once, and that with "exit" the process ends with status 0 after printing it.